A gradient can be flattened to a line by the transform of the art it paints rather than by its own gradientTransform. Today such a gradient is still written out. Its copy carries a singular paint matrix and, read back, is judged differently. These fills should instead draw the paint's fallback colour, consistently across write and read.

Right now a gradient is treated as flattened only when its own gradientTransform has a zero determinant, and that test runs on doubles in both readGradient and paint. gradientRef then builds the placed paint matrix from the art's ctm, the units box and the gradient transform, passes it through exactPaintMatrix, and stores it as floats. It never checks whether that combined matrix is singular. A transform like matrix(0 1 0 2 3 0) on the art therefore yields a gradient copy that collapses to a line. A matrix that is barely nonsingular in doubles can also round to singular in floats, so a written file reads back with a different verdict.

I'm adding one determinant test in the matrix header, done on float-rounded values, and calling it from both places. gradientRef computes r before it creates the definition and returns a sentinel when the test fails. That way no orphan gradient gets made. gradientPaint then returns false and paint falls through to the fallback. The test should cover a userSpaceOnUse gradient under a flattening art transform with a red fallback and expect a three-colour fill.